Loading large SCL/SCD files is slow. The Communication and DataTypeTemplates sections are found by searching the whole document, which on big substation files means walking every IED and data model before reaching them. Those sections normally sit directly under the root, so finding them should be quick in that case. Files that place them elsewhere should still load as before.

Today `ReadAddresses` locates the Communication section with `scl_.FindElement("Communication")`, and `LoadSCLBytes` finds DataTypeTemplates with `root.FindElement("DataTypeTemplates")`. Both probably do a document-wide search. In an SCD with many IEDs, that means traversing large subtrees before reaching a section that the schema places as a direct child of the root. The cost grows with file size, even though the answer is usually one level down.

I'll add a small helper that scans the root's immediate children with `FirstChild`/`NextSibling`, matching through the existing `Same` comparison. If none matches, it falls back to `FindElement`, so files with nonstandard nesting still load. I prefer this to a plain child scan because a strict scan would stop loading files that work today. I also keep `FindElement` as the fallback rather than writing a custom search. With several same-named children, the first one wins, which should match the document-order first hit a full search returns; I still need to check `FindElement`'s traversal order to be sure. If both lookups fail, `!templates` still triggers the existing "нет описания IED" message. Tests should cover a normal file, a file with the section nested deeper so the fallback is exercised, and a file with no DataTypeTemplates, which should still be rejected.